The fill-out module's public interface exposes a per-pair rule check that only the tests call. Production code relies solely on the interval-level possibility check. The tests should state the rules themselves, and the library should stop carrying and exporting this helper.

Today `fill_out_pair_valid` sits in the library with a header declaration. It checks a single operand pair: for addition and multiplication the result must stay below `kFillOutLimit`, for subtraction `a >= b`, and for division the divisor must be nonzero and divide evenly. The only caller I know of is the fill-out test, which uses it to confirm that generated tasks obey their rules. I still need to confirm nothing in production calls it. `fill_out_possible` sits just below it and stays in place. That is the check that matters at the interval level.

I will remove the function and its declaration. The test then gets its own local rule check with the limit written out literally, using the value the header comment gives (9998). Having the test state the rules separately is also better than checking the code against itself. It will still confirm that every new task stays inside the interval, uses the chosen sign, and meets these rules, computed with long long to avoid overflow. Some unrelated test tidying happens alongside: braces around the conditional EXPECTs.